The JSON-RPC HTTP server repeats logic that lives elsewhere. Its POST route checks the content type and parses the body itself, with its own copy of the 415 and 400 messages that the standalone POST answer also produces, so the two can drift apart. The list of methods that must run off the event loop sits in the server, far from the handlers that actually wait on mpv. Worker threads are named through raw pthread calls. I want each rule to have one owner, so that the server and the plain answer path refuse the same bodies the same way, and no behaviour changes.

Right now the event loop's POST branch calls `is_json_content_type` and `parse_body` inline and builds the 415 and 400 replies with literal text. `answer_post` does the same two checks with the same strings and then runs `rpc_handler`. `names_blocking` works out the method member by hand: an object's "method", or element 1 of a four-element array. It then compares the string against six names: Application.SetMute, Application.SetVolume, Player.PlayPause, Player.Stop, Player.Seek and Input.ExecuteAction. `to_request` in the JSON layer already encodes the same two request shapes. Thread naming calls `pthread_setname_np` on `pthread_self` in two places.

The loop can't just call `answer_post`. It needs the parsed value before it runs anything, because `may_block` decides whether the request is answered inline or handed to `BlockingPool`. So I'll split the checks from the handling. `read_post` returns a `std::variant<RpcAnswer, json>`: either the refusal to send (status, body, content type) or the parsed value, moved out of the optional. `answer_post` becomes `read_post` followed by `rpc_handler`. The loop uses `get_if<RpcAnswer>` to send a refusal through `plain` with the refusal's status, content type and body. Otherwise it takes the `json` alternative and carries on as before. Clearing `c.body` after that is still fine, because the parsed json does not point into the buffer. The declaration goes in the header next to `RpcAnswer`, which also needs `<variant>`.

For the method lookup I'll add `request_method` to the JSON layer, next to `to_request`. It returns `member(value, "method")` for objects, `&value[1]` for four-element arrays, and nullptr for anything else. `to_request` can use it for the object case, but the two shapes are still defined in two places. The list of blocking names moves into a `waits_on_player(std::string_view)` function declared beside `handle_request`. The handlers know which methods touch mpv's socket or the child process, so a new slow method is more likely to get added to the list. Its definition still needs writing in the handler's source, keeping exactly the six names above. `names_blocking` then becomes a null check, a string check and that call.

There are a few edge cases. A method that is present but not a string still has to give false, and so does an array whose size isn't four. I'm assuming `member` returns nullptr for a missing key, as the old `find` path effectively did; I should check that. Batches still go through `may_block`, which I'm not changing. After the `get_if<RpcAnswer>` check the `json` alternative must be there, so the pointer I dereference can't be null.

For thread names I'll call `runtime::name_this_thread` from "core/runtime.hpp" and drop `<pthread.h>`. This keeps platform calls out of the server. I still need to confirm that it exists there with that signature and keeps the same names, "rpc-blocking" and "rpc-loop". Linux truncates thread names to 15 characters plus the terminator, and both names fit.

Tests should pin down that `answer_post` gives 415 with the text type and the exact message for a non-JSON content type, 400 for an unparsable body, and 200 with the JSON type otherwise. `read_post` should return the parsed value for good input. `request_method` needs checking for an object with and without "method", a four-element array, a three-element array and a scalar. `waits_on_player` needs checking for each of the six names and for a method that isn't on the list. The server-level test should show that the 415 and 400 responses on the socket match what `answer_post` returns.